Perlin noise on a large bitmap with many octaves still freezes the frame far too long. The current cap on total work lets full-size images with high octave counts run well past an acceptable stall. Lower the work budget so generation stays responsive, giving up the finest octaves sooner.

PerlinNoise works out how many octaves to render. It clamps s.octaves to between 0 and 32, then limits that to kMaxPixelOctaves divided by the bitmap area, never going below 1. Area is itself floored at 1. The budget is 64 << 20 pixel-octaves right now. That is still too generous: a large bitmap can be given many octaves, and each octave touches every pixel, so the frame stalls. The comment already admits this tradeoff and accepts losing the finest octaves. The fix is to shrink the budget to 16 << 20. I prefer that over adding a new clamp on area or octaves, because the existing formula already scales with area.

Edge cases stay the same. At least one octave is always kept when any are requested, even on huge bitmaps. A request for zero octaves still yields zero, since the outer min keeps it. Small bitmaps are unaffected as long as the ratio exceeds 32. A test should check that the octave count is reduced once width times height exceeds 16 << 20 divided by the requested count, and that it never drops below 1.